Opening large tiled JPEG 2000 images is slower than it needs to be. For each tile, the decoder first decodes the tile and then copies its samples into the bitmap, and only after that starts on the next tile. With big tiles the copy takes a real share of the load time, and all that time the decoder sits idle. I want large tiles to load faster on machines with more than one core. The resulting bitmap must be exactly the same as it is now, and failures and user aborts must still behave as they do today.

Right now the tiled pass reads each tile header and decodes the tile with opj_decode_tile_data into one reusable buffer, which only grows. It then rebases each plane's Data offset onto that buffer and calls writer.Write before starting the next tile. Decoding and writing never overlap, so the cost of converting samples into the bitmap adds directly to the decode time. That cost is largest on big tiles.

My plan is to run the write of tile n on a separate task, using std::async, while the library decodes tile n+1. A single buffer no longer works for that, so I keep two, each with its own capacity, and pick one by decoded % 2. Before I launch the write for the tile just decoded, I wait on the previous write. That keeps at most one write running at a time. It also means the next decode goes into the buffer whose write has already finished. Only the writer touches the bitmap, so the bitmap is never written from two threads at once. The planes vector moves into the task. I still need to check that the header-reading call refills planes from scratch each time and never relies on its old contents, because after the move it is in a moved-from state. Small tiles, below OverlappedTileBytes, stay synchronous, since starting a thread costs more than it saves there. I considered a persistent worker thread, but a future per large tile is simpler. I still have to wait on any pending write at both exit points.

For edge cases: when the loop ends, whether normally or through abort, I wait on the outstanding write before checking CodecAborted. On an early return after a decode failure, the future from std::async blocks in its destructor. It is declared after writer and the buffers, so it is destroyed before them and the write finishes while its data is still alive. Calling get() also rethrows anything the writer throws.

Separately, the per-row writer gets a faster contiguous loop for 8-bit colour samples when step is 1. That speeds up the part that now runs in the background. For tests, I want to decode images with many tiles both above and below the size threshold and check that the output is byte-identical to the sequential result. I also want to cover a failure partway through the tiles and an abort during decoding, confirming there are no crashes or stray writes afterwards.